When glacien runs as a systemd system service, it still looks for its settings and writes its logs under the account's XDG folders. Those folders are wrong or missing for a service. It should use the configuration and logs directories that systemd hands it. It should fall back to the user's XDG folders when it is not run as a service.

Today SystemPorts builds its store from SettingsFilePath or SimulatedSettingsFilePath of XdgFoldersOfThisProcess(), and its log folder from LogFolder of the same. Everything is tied to the account's config and state homes. Under systemd with ConfigurationDirectory= and LogsDirectory=, the service manager exports $CONFIGURATION_DIRECTORY and $LOGS_DIRECTORY, and those are where the files belong. Each of these can be a ':' separated list, so I take only the first entry, and only when it is absolute. I want one place that returns all three paths. That is a ProgramFolders struct with a pure ProgramFoldersFrom(user, configDir, logsDir) that tests can drive without the environment, plus a thin ProgramFoldersOfThisProcess that reads getenv.

The files go straight into the given folders, with no program subfolder. Each folder falls back on its own, so a service with only LogsDirectory= still keeps its settings under XDG. Tests should pin down several cases: null and relative values fall back, a list yields only its first folder, the simulated file keeps its XDG filename inside the service folder, and each directory is handled independently. SystemPorts then switches to the new call.